In the consistent transport, a heartbeat announces each local list's current number even when that list has not yet been sent. A receiver can then see the announcement before the list itself and start a needless NACK. Also, when a changed list's last packet is lost, the receiver waits a whole NACK round to recover. Heartbeats should announce only lists that have actually gone out. A list that changed should be resent promptly so loss recovers quickly.

Today send_heartbeat walks local_lists_ and puts every stream's list.number into the heartbeat. send_list is where a list really goes out, but nothing records whether or which number was sent. So a heartbeat can advertise a number whose list is still queued, and it races its own announcement. Separately, lists span several packets. If a receiver loses the last one, it only recovers through the NACK path.

I'll track on local_list whether it has been sent and the sent_number, set in send_list. The heartbeat then announces sent_number, and only for lists that were sent. If nothing qualifies, the heartbeat is skipped entirely rather than sent empty. I'll also keep heartbeat_number, the number at the last heartbeat. When list.number differs from it, the list has changed since then, so I schedule a resend through list_responses_.add at now plus heartbeat_ms_/10 and then update heartbeat_number. That reuses the existing response queue instead of a new timer. The clock comes from the scheduler. A test should check that no heartbeat advertises an unsent number and that lossy runs converge. The stress test driver will list "consistent" first among the transports.